Each int8 SIMD kernel currently carries its own hand-written target attribute string and sits in the shared tiles namespace under an ISA-specific name (avx512_vnni, avx_vnni, amx, and so on). The attribute strings drift between files, and every new ISA adds another oddly named function. The kernels should get their ISA settings one consistent way and sit in per-ISA namespaces with uniform entry-point names.

Right now the AVX-512 VNNI tile kernel is a function named avx512_vnni in qx::kernels::int8::tiles, tagged with target("avx512f,avx512bw,avx512vnni"), and it takes its row count from avx512_vnni_rows. The AVX-512 convolution file uses a broader set that adds avx512vl, so the same ISA is spelled two ways. I want one place that defines the ISA. I'll include simd_avx512_vnni.inl, then simd_begin.inl, and close with simd_end.inl. The begin/end pair presumably sets the target for the code between them, so the per-function attributes go away. QX_ISA names the namespace. The function becomes tile, and R comes from tile_rows in that namespace. I'm choosing a region over a shared macro because helpers such as block or stored in the AMX file would otherwise each need the macro spelled out again.

The fallback branch for non-x86 builds can't use QX_ISA, so it has to name qx::kernels::int8::avx512_vnni directly with an empty tile. That name must match whatever QX_ISA expands to. Calls to shared helpers now need a tiles:: prefix, as with store_row in the AVX-VNNI file. The dispatch code and the per-ISA row constants still need a look so that they resolve to the new names. A test should run each ISA's tile and gemm through dispatch on a partial tile (rows fewer than R, cols fewer than the vector width) and compare the result with the reference.